Search indexes are built lazily by the web endpoints through a per-generation cache that sits apart from the library. Every catalog generation should instead reach readers with its lookup structures already built from its own records. This applies to generations that come from a scan pass, are loaded from storage, or are published, and also to the empty one before any catalog exists. Then no request pays to build an index and none can see a generation without one.

Right now the search index lives in the service layer. The endpoint code builds a SearchIndex from a Snapshot on demand and keeps it in a GenerationCache keyed by generation. So the library hands out snapshots that carry nothing to look up with. I want the Snapshot to hold a shared pointer to a const Indexes, filled in before anyone can see the generation. The Indexes bundle search columns and probably album orders as well. This replaces the side cache, which duplicated the generation's lifetime and had to rebuild when an old generation came back. The index code moves under library/index, so the webapi tests construct library::SearchIndex directly, and the cache test goes away.

In this scanner test I need to pin down that a pass's generation comes out with Index already set. Its songs column should have one entry per standard song, and "top.mp3" should be found once. After the later pass that drops top.mp3, the new generation's index must not find it, which shows the index is built from that generation's own records and not carried over from the previous one. The library tests cover the load and publish paths separately.